The E510-versus-C190 test in the SPED block E value suite reads its expected-output fixture with its own loop. That loop opens the file in binary mode, strips a trailing carriage return, and drops empty lines. Other tests already use shared helpers for reading files and collecting non-empty lines, so this copy is duplicated and can drift from them. The test should read the fixture the same way the rest of the suite does, with its checks unchanged.

The test ValoresDoBlocoE.E510ContraOsC190 builds the path to sped_completo/ipi_nfe_nos_dois_arquivos/expected.txt under FENTRAVO_DADOS_TESTE. It opens the file with std::ifstream in binary mode and reads it with getline. For each line it drops a trailing '\r' and keeps the line only if it is non-empty. The resulting vector feeds teste::ProblemasDeValor. That is reading logic written inline for one test, and it is probably repeated elsewhere. I plan to replace it with PastaTemporaria::Ler to get the file contents and teste::LinhasNaoVazias to split them. Reusing these keeps every test in step if the parsing rules change, and it is better than pulling the loop into yet another local helper.

The edge cases are CRLF line endings and blank lines. I still need to check that LinhasNaoVazias strips a trailing '\r' and discards empty lines exactly as the old loop did. I also need to check that Ler returns raw bytes, as binary mode did. If either differs, the NF-e double-count assertion on E510 could shift. I need the includes for tests/common/pasta_temporaria.h and tests/sped/apoio_casos.h, plus <algorithm>, <tuple> and <utility> for code elsewhere in the file. The test's expectations stay the same, so its passing result is the check.